In `writeErrorReason`, the French message for a write that failed with no system error (errnum 0) lives in a special case of its own, outside the table of reasons. It should sit in that table with the other user-facing reasons, so all the French wording stays in one place.

Today `writeErrorReason` walks the `Raisons` table, which has 13 entries keyed on errno values like ENOSPC, EDQUOT and EFBIG. If nothing matches, a ternary runs: errnum 0 gives "l'écriture a échoué", and anything else gives "erreur système : " followed by `strerror`. So the 0 case is a second, hidden list of messages. It also means that checking every French phrase means reading two places. The fix is to add `{0, "l'écriture a échoué"}` as a row in `Raisons`, raise the array size to 14, and let the fallback deal only with unknown nonzero errnos. I also update the table's comment to say that 0 means the system said nothing.

The row matches by value, and 0 is not a real errno, so no other errno code can reach it by mistake. Its position in the table doesn't matter. One thing to check is that `std::array<Raison, 14>` really has 14 initialisers. A shorter list would still compile, leaving an empty trailing entry with a null `texte`. I'm not sure whether the lookup would stop on that entry, so the count has to be exact. Tests should check three things: 0 gives "l'écriture a échoué", ENOSPC still gives its phrase, and an errno not in the table gets the "erreur système : " prefix.